On X11 without a window manager, our SDL top-level windows behave badly. Every window SDL shows takes the keyboard, so a tooltip or a window shown without activation steals focus from the active one. Menus get framed and focused like ordinary windows instead of sitting unmanaged where they were placed. Windows carry no proper X11 class or names. Only one icon size reaches the desktop. Focus should follow the layer's idea of which window is active, including activation of a window that is still hidden. Menus should be real popups. The desktop should be able to choose among all the icon sizes we have.

Right now `SdlTopLevel::Update` calls `SDL_ShowWindow` whenever a window goes from hidden to shown. The first time it is shown, it also calls `SDL_SetWindowInputFocus` and sets `everShown_`, on the assumption that any new window is the active one. That assumption is wrong for tooltips, for windows shown without activation, and for menus. It is also not the only problem: without a window manager, SDL's own show hands the keyboard to every window it maps. So dropping the explicit focus call is not enough. Showing through SDL at all steals focus.

I will add `activating` and `popupMenu` to `TopLevelInfo`. The layer then tells the host which shows activate, and a separate `ActivateTopLevel` call covers activation of a window that is already shown. The cleanest way to avoid SDL's focus grab is to map the window myself through an X11 helper, `ShowX11WindowQuietly`, and remember that in `shownQuietly_`. I use SDL's show only when the change is activating, when a focus is pending, or when the quiet path fails. Because SDL did not map a quietly shown window, `SDL_RaiseWindow` will not raise it. `Raise()` therefore goes through `RaiseX11Window` for those windows and falls back to SDL otherwise. Hiding follows the same split: `HideX11Window` for quiet windows, and otherwise `PrepareX11WindowForHiding` followed by `SDL_HideWindow`. I also call the prepare step in the destructor.

Activation of a hidden window is an edge case. `TakeFocus` sets `focusPending_` while the window is not shown, and the next show consumes it with `std::exchange` and gives focus. Only one window can be pending at a time, so `SdlHost::ActivateTopLevel` clears the pending focus on every other window first. It then skips the work if the target already holds the desktop focus, and records the new holder only once the target is visible. The host keeps `desktopFocus_` in step with FocusGained and FocusLost events and forgets it when the window is destroyed.

Menus get `SDL_WINDOW_POPUP_MENU` plus skip-taskbar, so they are unmanaged, unframed and never focused. This is fixed at creation time, because SDL cannot change those flags later. I also set X11 names and class right after creation, and set the names again whenever the title changes.

The icon interface becomes a list of `IconPixels` with a `Valid()` check. The first valid image goes to `SDL_SetWindowIcon` as before. All valid images go to `_NET_WM_ICON` through `SetX11Icons`. An empty or fully invalid list still leaves the current icon alone, since SDL cannot remove one. Elsewhere, the host installs an X11 error handler so that failing X calls do not kill us. `WaitForInput` now polls before waiting, returns false at the deadline, and waits on the X connection directly, because quietly mapped windows may produce events SDL does not wake for. The headless host has to mirror all this: it keeps the full list of icon sizes and tracks keyboard focus, so tests can check it.

Tests should pin down the following. A window shown without `activating` does not gain focus. Activating a hidden window gives it focus when it is shown, but not if a different window was activated in the meantime. Destroying the focused window clears the focus record. The icon sizes keep only the valid entries, and the primary icon size is zero when the first entry is invalid.